Several test suites each carry their own helpers for reading and writing whole files and for making temporary directories. The JVM tests and the discovery tests duplicate this code. We want one shared set of test file utilities that every suite uses, so the behaviour stays consistent and the copies stop drifting apart.

Right now the JVM test support defines readTextFile, which reads a whole file through an ifstream opened in binary mode, and writeBinaryFile. The discovery tests have their own TempDir built on mkdtemp, plus a writeText helper that opens its own ofstream. The shared support headers, support/Files.h and support/TempDir.h, already cover the same ground. So I am dropping the JVM helpers and pulling testsupport::readFile and writeFile into the JVM support header with using-declarations. That keeps call sites short without giving them yet another wrapper name. The discovery TempDir becomes a thin subclass that passes the "discovery" prefix and returns a std::filesystem::path, because its Java home builders take that type.

Every caller has to move over. That means readTestLog, the fake-JVM tests that write ELF stubs, the exit and abort hook tests, and this real-JVM death test, where both log reads become readFile. I should check that readFile also reads in binary mode and returns an empty string when a file is missing, as readTextFile's comment promised. The ", exitCode=3\n" checks rely on the newline coming through exactly. The existing tests that search the log text already pin that down.